The update download dialog can hold up the whole run. Once the transfer has ended, it waits for the user to press "Install", or to dismiss the failure message, for as long as it takes. When "Cancel" is pressed and the platform's abort does not take, the dialog's window stops responding until the transfer gives up. The dialog should never hold the run. Left unanswered for a time-out given by the caller after the transfer ends, it should answer IDTIMEOUT, whether it was waiting on "Install" or on the error report. "Cancel" should take the window away at once.

Right now `OnCancel` calls `StopWorker`. That sets the cancel event, aborts the transfer and then waits on the worker thread with `INFINITE`, all on the dialog's thread. If the abort does nothing, the worker lets go only when the stall rule ends the transfer, so the window freezes for up to one stall window. After a normal end, `OnDownloadFinished` either enables "Install" and waits with no limit, or shows `AppMessageBox` with `MB_OK` and waits for OK before `End(IDCANCEL)`. Nothing in the dialog bounds either wait.

For "Cancel", I split the stop into two steps. `AskWorkerToStop` sets the event and aborts, and a flag keeps it from doing that twice. `StopWorker` asks and then waits. `OnCancel` only asks and ends the dialog. The wait moves into an override of `DoModal` that runs after `CDialog::DoModal` returns, when no window is left to freeze, so `m_hr` is still the transfer's outcome when the caller reads it. With that in place, the destructor's `StopWorker` only matters for a dialog that was never shown.

Moving the wait creates a hazard: the worker can outlive the window. It posts to `m_hWnd` and `m_wndProgress.m_hWnd`, members the dialog's thread clears as the window goes. I take both handles into plain `HWND` members in `OnInitDialog`, before the thread starts, and the worker posts only to those. A post to a destroyed handle just fails. The worker also skips the end post once the cancel event is set, since nobody handles it then.

For the time-out, `OnDownloadFinished` starts a second timer with the caller's time-out. The timer is needed in both branches. In the success branch, when it fires, `End(IDTIMEOUT)` closes the dialog and the downloaded file stays where it is. The failure branch is harder, because a message box has no time-out of its own. I could build my own report dialog, but keeping `AppMessageBox` keeps its text and look. The box's modal loop still dispatches `WM_TIMER` to the dialog's window, so I set a flag around the call. When the timer fires while the flag is set, I look for the box among this thread's windows: one owned by the dialog with the class `#32770`. I kill the timer and call `EndDialog` on the box with `IDTIMEOUT`. The answer then maps to `IDTIMEOUT` instead of `IDCANCEL`. If the box cannot be found, the timer simply fires again.

Some edge cases. `End` already guards against ending twice, and it now kills the answer timer too, so a late tick cannot end the dialog a second time. A "Cancel" pressed after the transfer has finished asks a worker that has already ended, which is harmless. The constructor gains a required time-out before `limits`, so every caller has to pass one. The callers also need a look to make sure they handle `IDTIMEOUT` as well as `IDOK` and `IDCANCEL`. The header comment should describe the new answer and the "Cancel" behaviour.

The existing tests need a time-out no test reaches, so they behave as before. New tests should check three things. A successful download left alone answers `IDTIMEOUT`, with the file still there. A failure whose box is left alone answers `IDTIMEOUT` and the box is gone. Where the abort does nothing, "Cancel" removes the window at once, yet `DoModal` returns only after the worker has ended, with `m_hr` set.